Importing a large vCard file runs on a background thread. While it parses each card, it reads the user's contact profile ("Work" or "Home") from the user defaults, once per card. The user defaults should only be read on the window's thread. The vCard export and import code should let the caller decide which contact profile governs the address that is read or written. The interactive path would read the profile once on the window's thread and pass it along. Existing callers that don't care should keep today's behaviour: the user's profile.

Today the card code has a private helper, profile(), inside an anonymous namespace. It reads "profileContacts" from UserDefaults::standard(). CVCard::parse() calls it to pick which address to read, and writeVCard() calls it for the ADR TYPE, falling back to "Work" when the value is empty. CVCard::fromString() calls parse(). ImportVCardFile::getCardsArray() calls fromString() for every piece. importVCardFile runs that whole reading inside ImportProgress::runAside, so every card touches the user defaults from the worker.

I want the profile to be a parameter. I'll move the helper out of the anonymous namespace as a public static, CVCard::contactProfile(). Then I add overloads of fromString, parse and writeVCard that take the profile, and keep the old signatures as thin forwarders that pass contactProfile(), so other callers don't change. ImportVCardFile's constructor and getCardsArray gain a trailing profile argument that defaults to CVCard::contactProfile(). That default is evaluated at the call site, which for importVCardFile is the worker, inside runAside. So I'll read the profile explicitly before runAside and capture it, so the worker does not read it. On the export side, vcardFromFieldValues becomes a wrapper over a free helper, vcardOfValues, that takes the fields, the values and the profile. That lets export work move aside later. The export flow itself is being reshaped too, and I need to check it still restores the shown record.

The empty-profile fallback to "Work" stays inside writeVCard(profile), so behaviour is unchanged. A test should show three things: a card with both HOME and WORK addresses parses the one named by the profile passed, whatever the defaults hold; writeVCard("Home") emits ADR;TYPE=HOME; and an empty profile yields TYPE=WORK.